If the clock fails partway through renewing a claim, the renewal can end up half applied. One timestamp is updated and the other is not, so a renewal that panicked still extends the lease. A failed renewal should leave the stored claim exactly as it was.

Renewing a claim takes two clock readings, and the claim text ("File f by A 1000/1000") has two stamps. Neighbouring tests already check clock-failure atomicity for release. For renew, I suspect the stored claim is updated after the first reading, before the second one is taken. If the second read panics, the claim keeps one fresh stamp and the lease is extended by a call that failed. The fix is to take both readings into locals first and write the stored claim only once both have succeeded. I prefer that to rolling back in a handler after a panic, which would be easy to get wrong. Other paths that stamp twice probably need a look too.

The test claims at 1000 and moves to 1200. It then sets fail_clock_on_read(2) so that only the second reading panics, and expects a panic. After healing the clock, it checks that the claim text is still 1000/1000 and that B can take the claim over at 1300, which means the lease was not extended.